The options dialog fills its controls by reading the left pane and the main window's option fields one by one. It translates scroll bars and the character-code choice with its own rules and bare numbers. The settings file is read and written by separate code with its own translation, so the two can drift. The dialog could then show something other than what would be saved, and the opening write-back could change a setting unasked. The dialog should show exactly the values the program would store and put them back the same way, with character codes named rather than numbered.

Today FillControls takes `*Form1->MemoA` and pulls each value from wherever it lives. Colours come from `Form1->InsColor`, `UpdColor` and `MovColor`, and from the pane's font colour, background and reserve colour. The scroll checkboxes are derived from `pane.ScrollBars()`, the tab radio from the caret's `TabSpaceCount()`, and the return-mark and free-caret boxes from pane sub-objects. The rest comes from `Form1` fields or straight from the pane. The code-type radio maps the raw integers 0, 2 and 3 to Auto, EUC and UTF-8, with anything else falling to SJIS. `RdoCodeAutoClick` writes the same bare numbers back. A file-local `ScrollStyleOf(horizontal, vertical)` turns the two checkboxes into a `TScrollStyle`.

The main window is gaining a way to hand out the full set of stored values as one snapshot, taken from the panes, the option fields and the window's place, with a matching apply step. The settings file now runs from one table. Since that snapshot exists, the dialog should read it instead of keeping a second, hand-written mapping of what a setting is. The comment above FillControls says controls write back the value just shown when they change. That makes the mapping matter: any mismatch between what the dialog shows and what the file holds is written straight back to the panes on show. Reading from the same snapshot the file is written from removes that risk. I could instead keep reading the pane and just tidy the helpers, but the two translations would still have to be kept in step by hand.

The scroll translation should also be shared. I'll drop the local `ScrollStyleOf` and go through the options layer's scroll-bar value, then the pane-side conversion, which probably comes from `window/panesettings.h`. The argument order needs care. The shared helper appears to take vertical first, then horizontal, the reverse of the local one. I must pass `ChkVScr` then `ChkHScr` and check that signature before relying on it. The snapshot already exposes `HScroll` and `VScroll` as plain booleans, so filling the checkboxes becomes direct.

For character codes I'll use the named `kCodeAuto`, `kCodeEuc`, `kCodeUtf8` and `kCodeSjis` in both the radio fill and the click handler. I'll keep the fallback: any value that isn't Auto, EUC or UTF-8 still selects SJIS. The constants probably equal the old 0, 1, 2 and 3. I'll confirm that, because stored files hold the integers. The tab radio keeps its rule that 2 and 8 are recognised and everything else shows 4. The font name now arrives as a `std::string` and needs `QString::fromStdString`, which assumes UTF-8. I should check that font names are stored that way.

Other pieces move with this. The dialog includes `options/settingsfile.h` for the snapshot type. The main window header forward-declares `options::Settings` and declares the snapshot and apply functions. The settings benchmark now measures the table-driven read and write rather than a fixed list of keys, keeping the worst run instead of the best. Building the snapshot copies every field each time the dialog opens, which is cheap.

A test should open the dialog on known settings, with no edits, and check that the snapshot is unchanged afterwards. It should cover all four combinations of the scroll checkboxes through both fill and click, so the reversed arguments are caught. It should cover each character-code radio, plus an out-of-range stored code showing SJIS, and tab widths of 2, 4, 8 and some other value.